When a pool's result sheet is confirmed with OK, the results are evaluated, ranked and stored, but nothing goes into the competition journal. Confirming should journal which bouts changed and what they were before, so that corrections to pool results can be traced afterwards.

Today TFRunden::Eingeben writes each entry of the sheet into the pool as key plus evaluation and then calls NeueFrist, which runs PoolsGeaendert. The test helper ErgebnisBestaetigen copies the same loop. None of this records a journal entry, and by the time the entries are overwritten the old results are gone. The old state therefore has to be captured first, by loading the pool into a separate TBlatt before overwriting it. I want this as a model step, PoolBestaetigen, declared next to PoolsGeaendert, so that the form and the test go through the same path and there is one place to change. It compares each pair of cells (i,j) and (j,i) for i<j, skips bouts where both are unchanged, and collects a GefechtAenderung for each changed bout. Then it writes the entries, calls PoolsGeaendert and journals with BestaetigtText. The header only needs a forward declaration of TBlatt.

Journaling happens even when the file write fails, because the results are still in memory and go to the file with the next write. The step's own result is still returned so that NeueFrist can react to it, which needs a NeueFrist overload that takes a TSchritt. A test should check that only the bouts that changed are listed, with both their new and old scores, and that an OK with no change still journals the confirmation.